In the song compiler, the top-level `run` step and the `resolve` step both call the song being assembled simply `spec`. That name is too generic in code that also deals with device definitions, bank settings, routes, lanes and render orders, so it is hard to tell at a glance which "spec" a line touches. I want the song-level spec to have a name that says what it is, in both places. The compiled image and every error message must stay exactly as they are. Nothing else in the parser should change.

Today `run` tokenizes the text, parses the song, declares a `builder::SongSpec` named `spec`, passes its address to `resolve`, and hands it to `builder::buildImage` to fill the output vector. `resolve` takes that pointer under the same name, `spec`. It copies the four-byte tag, bpm and rowsPerBeat from `song_`. It checks that bpm × rowsPerBeat is at least 30 and expands the master table into the volume, rows-per-beat and tempo lanes. It pushes each built device, sets `rowCount` (falling back to the longest lane), appends resolved routes, and fills the render order. That order is either derived from the routes or taken from the explicit list, with checks for duplicates, missing devices, and 'master' being last.

The problem is readability. Inside `resolve` there are several spec-like things: the parsed device definitions `d` with their bank fields, the builder `device` objects, `RouteDef` and its resolved `out`, and the expanded `lanes`. A bare `spec->` does not say that it targets the whole song. It is also a name that could easily clash with, or shadow, a local or member introduced later for a per-device or per-route spec. A compiler shadowing warning would probably flag that. Naming it `songSpec` ties it to its type and to `song_`, the parsed source it mirrors.

I am renaming it in both `run` and `resolve` so the local and the parameter match, and a reader following the value from creation to `buildImage` sees one name throughout. I thought about renaming only the `resolve` parameter, since most of the noise is there. That would leave `run` saying `spec` while passing `&spec` into a parameter with a different name, which is the kind of mismatch I want to avoid. I am not changing the `builder::SongSpec` type, and I am not converting the pointer parameter to a reference. Either would reach beyond this file's readability issue and into the call contract.

Every use has to move together. That covers the tag memcpy, bpm, rowsPerBeat, the three lane pushes, the devices push, rowCount, the routes push, the derived render order (including the `routes` argument passed to `deriveRenderOrder`), the explicit render-order pushes, and the `renderOrder.back() != 0` check. A missed one would fail to compile rather than silently misbehave, unless some other `spec` happens to be in scope. So I should check that no member, parameter or enclosing-scope variable named `spec` exists that a leftover reference could bind to. Other files probably need no change, since this is a function-local name and a private method's parameter, but I will search for any other `spec` in this file to be sure.

Since the behaviour is meant to be identical, tests should pin that down rather than add new features. Compiling a representative song should produce a byte-for-byte identical image before and after. The existing failure cases should keep their messages: bpm × rowsPerBeat below 30, a duplicate render-order entry, a device missing from the render order, and 'master' not last. Running the existing suite unchanged is the main check.